The block cutter can still damage or hide things that its tests don't catch. A block name that is a symbolic or hard link to the image would overwrite the image. When a failed block file can't be deleted, the partial file stays without a word. Stray arguments such as "-s 100" and sector typos such as "1O0" go by silently. A second Ctrl+C, or timeout's follow-up SIGTERM, kills the tool at once, mid-block. The failure test should pin down the wanted behaviour for each of these: a clear message, the image left intact, and no cut-short block file left unannounced.

The failure test runs the tool once per case in a fresh scratch folder. Beside in.bin, a case can place a folder or a symbolic link. It then checks the exit status, both output streams, the files left behind, and that every .S19 file left decodes cleanly. Today's interrupt case sends one SIGINT once fifo.A0.S19 has content, and it waits for that with no bound. The tool's handler resets itself to the default action, so a second signal ends the process on the spot. Nothing in the test covers two signals, links to the image, a failed removal, or arguments after the options.

The tool side now checks whether the output name leads to the input file before it opens it, and reports "output file is the input file". To test that through any kind of link, the setup notation needs a hard link as well. I'll parse one marker out of "/", ">" and "=". I clamp its position to the string's size, so a plain name or an empty setup still falls through to the folder or do-nothing branch. I put the link at in.bin.A1.S19, so block A0 is written first. The expected output is then the first block line, which several cases share, so it becomes a named string. After every case I also assert that in.bin still holds its 40000 'b' bytes, because the image being overwritten is exactly the damage in question.

For a removal that fails, I need a write that fails and a delete that is refused. I get this from a pre-existing, writable in.bin.A0.S19, a file size limit set with ulimit, and a folder made read-only with chmod 555. The tool ignores SIGXFSZ, so the write fails rather than killing it. Root ignores the folder mode, so under euid 0 I run the tool through setpriv with dac_override and fowner dropped from the bounding set. That case has wine off. The /dev/full link case on Windows now also expects the removal message, since wine can't delete that link. A read-only folder would also break cleanup, so Fresh first gives the owner full rights. TearDown then calls Fresh and removes the folder itself, which replaces the bare remove_all that would fail there.

The decode check must now skip two kinds of file: anything equivalent to in.bin, which is a link to raw binary, and a file the tool said it couldn't remove. I match the second case on the "remove incomplete output file: " text in stderr. Every other .S19 file still has to decode, which is the property the test name promises.

For signals, the interrupt case now gives up waiting after 1000 short sleeps, so a broken tool can't hang the suite. It then sends SIGINT twice, 0.1 s apart. The handler now stays in place, so the expected result is still the single "interrupted" line with only fifo and fifo.A0.S19 left. A second case uses timeout --preserve-status -k1 1 while the FIFO writer stalls for 3 s. The second block's read is blocked when SIGTERM arrives. Since the handler no longer uses SA_RESTART, the read should return and the run should stop with status 255. The writer's stderr goes to /dev/null, so a broken-pipe complaint can't pollute the captured error text.

Finally, argument reading now reports what it skipped. The cases with a non-option argument expect "arguments not read, ignored: …" ahead of the existing message. New cases pin "-s 100" to a warning while both blocks still come out. They also pin "-s1O0" to the hex warning, with the SAVE lines showing the value exactly as it was read.